Screen and layout numbers are hard-coded as bare literals all over the code. The 640×480 picture size, the 20-pixel cell, the 7-kind bag and its 14-slot queue, and the preview column positions each appear in several places. Changing one of them means hunting down every copy, and a missed copy gives mismatched layouts. Each of these values should be defined once and used everywhere.

In the play-screen drawing today, DrawPreviewPiece steps each cell by a literal 20. DrawPreviews runs two loops: slots 1..7 at x 360 and slots 8..14 at x 480, each with y 60 times the row within its column. DrawPlayScreen clears a literal 640×480 box. The queue code, the SDL and offscreen platforms, the GTK panel placement and the editor all carry their own copies of 640/480 or 7/14. My plan is a shared screen geometry header with kScreenWidth, kScreenHeight, kCellSize and preview-position helpers. kBagSize and kQueueSlots go next to PieceQueue, because the queue logic owns those counts. The panel size constants also move out of the GTK file, probably into that header, so it still builds.

The two preview loops become one loop over 1..kQueueSlots that calls PreviewX(i) and PreviewY(i). Keeping the column split inside those helpers leaves the layout rule in one spot and usable by other callers. The edge to watch is slot 8. It must land at (480, 60), the top of the second column, and not continue down the first column. A test should check every slot's preview position against the old literals and confirm the cleared box still covers exactly 640×480. The rendered pixels should stay identical to today.